The Settings command in the main window shows only a plain view of the task's raw keys, as they sit in the task list file. Users want a real export-settings dialog for the selected task instead. In it they can change the export type and other options, and OK marks the list as changed and updates the shown export name. That dialog needs to ask the desktop for files, colours and fonts and to open web pages. Tests must be able to stand in for all of those prompts.

Today TDesktopServices wraps only a few desktop interactions: choosing files, showing messages and questions, and OpenPath for local files. The new settings dialog, which replaces the task-keys view in TMainFrm::OpenSettings, needs more than that. It has to pick a single file to save, with a default suffix, and a single file to open. It also has to choose a colour, choose a font, and open a web address. If the dialog called QFileDialog, QColorDialog or QFontDialog directly, the UI tests would block on native modal dialogs. So I am adding virtual ChooseSaveFile, ChooseOpenFile, ChooseColor, ChooseFont and OpenAddress to the services class, and the test double can override them with canned answers.

ChooseSaveFile builds its own QFileDialog in AcceptSave mode rather than using getSaveFileName, because only the dialog object lets me set a default suffix. It returns an empty string when the user cancels or nothing is selected. ChooseColor passes back QColorDialog's result, which is invalid on cancel. ChooseFont takes the font by reference, updates it only when the user accepts, and returns that flag. OpenAddress uses QUrl(address) rather than fromLocalFile, since it takes a web address and not a path.

The fake services record the filters that are passed in and return configured values. ChooseFont returns false when no family is set. The settings test should confirm that OK marks the list modified and that the view shows the new export name.